After a download, the study setup frame that appears often shows controls in the wrong enabled state once the unit is released. For a volume-only study, controls that should stay disabled, such as the class scheme combo, come back enabled. Other controls can also end up enabled, or disabled, according to whatever state they had before the download began, not according to the study's layout. The setup after a download should look exactly like the one "Data Settings" shows later for the same study. Its controls, including Continue, should stay inactive only while the unit is still busy.

BeginDeviceWait collects the main buttons and every button and combo in the floating panels other than the progress panel. It disables the ones that are enabled and remembers them in device_->disabled, and EndDeviceWait presumably enables everything in that list again. That works for widgets nobody touches during the wait. The setup frame is different. ShowStudySetup runs while the download's wait is still held and calls the frame's LoadSetup, which sets each control's state from the study's layout.

This is where the states go wrong. A control the layout wants disabled, such as ComboBoxClassScheme for a volume-only study, is already disabled and on the held list, so the end of the wait enables it. A control that was disabled before the download and that LoadSetup enables is not on the list, so it becomes usable during the wait. That probably includes ButtonSave, which would let Continue be pressed while the unit is still busy. The final state therefore depends on what the frame looked like before the download, not on the layout.

One option is to delay LoadSetup until the wait ends. But the setup is meant to appear while the window still waits, so I'd rather keep it filled and shown there. Another option is to teach each frame about the wait, but there are two frame types and the problem belongs to the wait logic. So I'll add a general FillFrameDuringWait(frame, fill). If nothing is busy, it just runs fill, which probably covers the "Data Settings" path. During a wait, it first takes every held widget inside the frame off device_->disabled and enables it, so the frame sees its real state. Then it runs fill, and finally it holds whatever buttons and combos in the frame are still enabled. After that, the end of the wait restores exactly what LoadSetup chose. To avoid duplicating the disabling loop, I'll factor it out as HoldForWait, and the collection of a widget's buttons and combos as a small helper. BeginDeviceWait then uses both. The two new members go in the form's header.

Edge cases: the held list stores QPointer entries, so a widget deleted meanwhile appears as null and must be skipped. I'll match entries with frame->isAncestorOf, so widgets outside the frame stay held. Nested waits only count waits, so refilling the frame during one still works. The old two-channel frame shows "Edit Axles/Vehicle" for a volume-only layout instead of enabling it, so visibility is not affected by any of this.

ShowStudySetup wraps its LoadSetup call in FillFrameDuringWait on the setup widget, before ShowPanelFrame.

The test should drive a real download on the simulated unit and cover three cases: four channels with classification, four channels volume only, and a DL6100 with the old setup, volume only. An event filter on the frame's Show event records whether the form is busy and whether ButtonSave is enabled at that moment. The first should be true and the second false. After the click returns, the form is not busy, the frame is visible, and Save is enabled. CheckBoxSpacingUnknown is checked exactly when the preference spacing is 0. The scheme combo and the spacing checkbox have the layout's enabled states. For the four-channel frame, the axles button and CheckBoxDirectionalVolume have their expected states, and for the old frame the axles button's visibility is checked. The test needs the QAbstractButton include.